The design-parameter accessors of the area applet wrapper still call into the SDK library when a fixed-list path's id could not be resolved at start-up. That happens when the design simply lacks the path: the id lookup fails, gets logged, and the failed id is later passed to the SDK as if it were real. The SDK's reply then decides what the caller sees. These accesses should instead be refused with ERR_INTERNAL (thrown only when throwOnError is set), and the SDK library must not be called at all. The header should document this, and it needs a formatting tidy-up.

Today setDesign and getDesign first reject a null value with ERR_INVALID_ARGUMENT. Then they look up the catalogue entry's position with designListIndex. Only a negative index produces ERR_INTERNAL. Any entry in the list goes straight to sdkSetParameterWithType or sdkGetParameterWithType with designParameterIds[index]. That id comes from resolveDesignParameterIds. When sdkGetParameterIdByName fails there, the only reaction is a level-4 log line saying the ZO id cannot be retrieved. The failed id stays in the array. So a design that lacks a path still produces an SDK call with a meaningless id, and the result the caller gets depends on how the library treats it.

The fix belongs at the point where the id is used, not where it is resolved. Failing at resolve time would be wrong, because a design legitimately lacks some paths. The converter's discard enable is one example, and OutputFormatInput.trashEnableId already carries 0 for it, so I am widening its comment to cover the "design lacks it" case as well. I will drop the index check and fetch the id through designParameterId, then gate the SDK call on designIdFound. That collapses both failure cases into one test: a path outside this applet's list, and a path in the list whose id is below 1. For that to hold, designParameterId has to yield a value designIdFound rejects for entries outside the list. I still need to look at it and confirm this, rather than index the array with -1. The throwOnError behaviour stays the same. A non-zero result is thrown unchanged, and without the flag nothing is thrown.

Edge cases are ids of 0, -1 and other negative values such as an error code stored by a failed lookup. All of them are "below 1" and must be refused the same way. A positive id that the SDK then rejects must still surface the SDK's own result, which the existing FailingSdkCallIsThrownUnchangedOnlyWithTheFlag test covers.

In the header, the comment on setDesign/getDesign will state the new contract. A null value gives ERR_INVALID_ARGUMENT. A path the design lacks gives ERR_INTERNAL without touching the SDK. A failing call gives its own result. All of these apply only with throwOnError set. I am also making appletLogger a std::atomic of the logger pointer with a nullptr initializer, since it is shared wrapper state. Any site that dereferences it with -> or takes its address will need a load, and I still have to check those uses. The rest is layout: std includes go first, the accessor one-liners and long signatures get wrapped, and the macro continuation backslashes are realigned. The same include-ordering and wrapping cleanup applies in the implementation file, the test and the probe applet.

The test should use the simulated board. It takes one real list entry, Device1_Process0_Buffer_0_XOffset, asserts its index is non-negative, and overwrites its stored id in turn with 0, -1 and -2070. For each id, both setDesign and getDesign must throw -2031 with the flag and must not throw without it. The simulator journal, taken from a mark before the accesses, must stay empty, which proves no SDK call went through. Going through setDesign/getDesign directly, rather than through a generated accessor, keeps the test about the guard itself.